Status messages currently float over the work area, just above the status bar's bottom-right corner, so for a few seconds they cover whatever controls sit beneath them. They should show in the status bar's empty middle instead. When the bar is too narrow, a long message should be cut with an ellipsis, and hovering it should show the full sentence. The frame-rate figure in the bar also reads wrong: in a steady-clock run it always shows 60 fps, however long frames really take. It should report the rate the wall clock actually measures.

Today `statusMessage` in the main window draws the last message on the foreground draw list. It uses the body font at 15 and places the message at the viewport's bottom-right, lifted by the status bar height plus a margin. It slides up as it appears and fades over its last half second. Because it sits on the foreground list over the work area, it hides controls for as long as it shows. The status bar has room to spare between its left-hand items and the frame-rate and stats text on the right, so the message can live there. I want to stop drawing it from the main window at all. That means removing `statusMessage` and its call in `drawUi`, updating that file's header comment, and moving `kMessageSeconds` out of the main window. Both places need to see that constant, so it should probably go in a shared header.

In the status bar I add a small predicate, `talking`, with the same test as before: the message is non-empty and its age is at least 0 and at most `kMessageSeconds`. While it holds, I drop the faint stats string (size, renderer, version) and push the fps selectable to the right edge using only `fpsW`. That frees the span from `after` to just short of `statsX` for the message. I draw the message with the window's own draw list, so it belongs to the bar and is not drawn over everything. I prefer this to shrinking the floating box: any overlay over the work area will cover something.

The message becomes a pill anchored to the right end of the free span. Its width is the text plus padding, capped at the span. It fades with the same two-times-remaining-time clamp as before and slides in 10·S from the right. The text uses `RenderTextEllipsis`, which needs `imgui_internal.h`. The tooltip opens only when the pointer is over the pill and the text is actually cut. If the span is under 60·S, I skip the message entirely rather than draw a useless sliver. The gold outline and dot stay, but the fill turns a dark amber and the text a warm light colour so the pill stands apart from the bar.

For the frame rate, `ImGui::GetIO().Framerate` follows the delta time the frame steps by. Under a steady clock that delta is fixed, so the figure is stuck at 60. The engine's profile already records wall-clock frame times. I take `framePercentile(engine.profile, 50)` and show its reciprocal, falling back to ImGui's figure while the median is still zero. I still need to confirm that this percentile is in seconds as the reciprocal assumes. The Performance window prints it with a factor of 1000, so the units deserve a look. Using the median also keeps one slow frame from making the figure jump.

Edge cases: a negative age, which can happen if the clock resets, hides the message. So does an empty string or an expired message. The stats string returns as soon as the message expires. `statsX` is still floored at `after`, so on a very narrow bar the fps never overlaps the left items, and the message simply does not draw. The `status:fps` spot remains registered either way.

Tests should pin the timing boundaries: nothing shows before the message time or after `kMessageSeconds`, and the message does show in between. While a message is live, the fps spot should stay inside the bar and nothing should be drawn over the work area. A layout check should find the message within the bar at a narrow width. The fps text should follow wall-clock frame times rather than a fixed 60 under a steady clock.